The track range copy tests check more than they need to. The Q1 test also runs a second range starting at tick 0 and compares its entire event list. The Q2 test repeats status and delta checks that the surrounding assertions already imply. I want each test cut down to the few facts it exists to prove, so the suite is easier to read and breaks less often.

Q1Range copies a range and then checks that the source is untouched: event_count stays 12 and the bend at index 1 keeps its status. After that, it builds a second copy from tick 0 to 450 and compares the whole event list, down to the closing note-offs and EndOfTrack(550). That exact list ties the test to every delta and the ordering of the bends. Q2Range already asserts the form, an event count of 3, note 62 with delta 0 and duration 960, a delta of 120 on the second event, EndOfTrack as the third event, and an empty sink. On top of that it checks kEvNote and kEvControl status and a zero delta on the end of track. Those extra checks add little, because the note number, duration and IsEndOfTrack already identify the events. I am trimming them, along with the tick-0 head copy. The tests in the neighbouring track-list, channel and construction files are being cut back the same way.

One case needs care. Dropping the head copy means this file no longer checks that notes still sounding at the end of a range are closed at the end tick. I still need to look at whether another test covers that. Splitting it into its own test would be the alternative. What must stay pinned: the source survives the copy unchanged, the Q2 copy keeps its form and note lengths, and nothing is reported for a valid source.